The "results" whisper in the bot and the text output of `tallypoll show` each build the per-choice line and the total line themselves, each with its own copy of the wording. If one copy changes, the bot and the tool stop agreeing. The results should be defined once, so both always produce identical lines. The bot's vote error handling also has a near-duplicate catch branch that should be simplified.

Right now `Results` in the bot joins `poll.Choices[i]`, a separator, the tally, the percent and a closer from constants it keeps itself. `ShowText` in tallypoll streams the same shape from its own `kResultDash`, `kResultOpen`, `kResultClose` and `kTotalLine`. The two copies can drift apart. I'll move the wording constants into the poll state header, next to `VotePercent`, and add `ResultLine(poll, choice, total)` and `TotalLine(total)`. Both callers then loop over choices 1..`ChoiceCount()` and whisper or print those strings. I compute `total` once through `VoteTotal` so the percentages are consistent. The tally and total still go through `static_cast<long long>` and `DecimalText`. tallypoll used `Count(...)` for those values, so I should check that both produce the same text. I'll also move the UTF-8 helpers into common/text.h, which changes the bot's include.

In `Vote`, the `RuntimeError` branch only differed by calling `description()`. If a RuntimeError's `what()` returns its description, one `std::exception` catch covers both cases. I need to confirm that in failure.h before I merge the branches. A test should check that the bot reply and `tallypoll show` produce the same lines for a small poll, including zero votes, and that a failed `RecordVote` still whispers `kVoteNotRecordedReply` and reports the description.